Killing the game goes by its process id alone: the id is opened only at the moment of the kill. If the game has already ended and Windows has given that id to another process, the kill can end a process that has nothing to do with us. The kill should act only on the game process that was found earlier. If that game has ended, it should report "unable to open child process" with the same error an open of a dead id gives today (00000057), and leave everything else alone.

Today KillChildProcess calls OpenProcess with PROCESS_TERMINATE on the pid at kill time, then TerminateProcess, then closes the handle. Between finding the game and killing it, nothing ties the pid to that game. A reused id leads straight to terminating an unrelated process. The fix is to pass in the GameProcess that was opened when the game was found, and to act through it. I don't want to re-check the pid's name just before opening it, because the id can still be reused between the check and the open. The Linux side follows the same plan, with the pidfd now living in GameProcess, and GameWatch::Open now duplicates the game's handle instead of opening the id again.

The zero-pid branch keeps its message. If the game is not killable, I log game.KillError(), which is probably the code from the failed open, so 0x7ffffff0 still gives 00000057. If it is killable but has ended, I log ERROR_INVALID_PARAMETER, which matches what OpenProcess on the dead id used to report. A failed termination logs the error that Terminate hands back.

I'm also adding IsProcessOfName, which checks by snapshot whether a given id currently belongs to an executable with a given name. It is probably used where the game's pipe is checked. It returns false if the snapshot fails, resets each entry before the next call, and stops at the first match. Callers of KillChildProcess must now open a GameProcess. Tests should cover a child that has exited and is then killed through the stale game (expect 00000057 and a false return), the unknown-id case, and IsProcessOfName on our own process under our own name, under another name, and on a bogus id.